Seeking in long audio files, for example into the middle of an hour-long MP3, is slow, because getting to the target position reads through the file, and that costs tens of milliseconds. Seeks should land quickly, using the file's index or its bit rate. Audio must still start at the correct position, and the time spent decoding material well before the target after a seek should be cut down.

Right now the format context is opened with only AVFMT_FLAG_CUSTOM_IO set. For formats like MP3 without a usable index, a seek then has to read through the file to find its spot, which scales badly with length. Adding AVFMT_FLAG_FAST_SEEK lets the demuxer jump by index or bit rate instead. The landing point becomes approximate, but the decoded frames carry time stamps, and the existing sync logic places the start from those. That part should keep working unchanged, though I'll want to confirm it.

The catch is that an imprecise seek can land far before the target, and decoding everything from there wastes the time I just saved. So in the read loop, while syncing, I drop packets whose end, FrameOf(pts + duration), falls more than a quarter second (SampleRate / 4) before target, and never send them to the codec. The last stretch is still decoded, so codecs that need prior packets (MP3's bit reservoir, for instance) prime correctly. Packets with no pts or a zero duration are always decoded, to be safe. A test should seek deep into a long file and check that the first sample matches the target position exactly.